Sizing a suction line fails when the partial load is small. An air cooler's riser that still returns the oil at 10 or 20 % of the load loses so much at full load that no tube of the rest of the route keeps it within the design drop, and the line ends without a tube. Such plants are common and should still be sized, with a second tube beside that riser. The riser tests only exercise a partial load of half the total, so they need to cover these small partial loads and pin down the expected result.

The partialLoadRisers test feeds section 1 from two air coolers of `kw` each. It sets every record's MinCapacity to `kw`, which is always half of the 2·`kw` total. It then checks that the first riser returns the oil at `trOf(kw / 2)` and 5 °F, and that the route at full load stays within the design drop. The half-load case is the only one it exercises. The failure appears at much smaller ratios: a riser narrow enough to lift oil at 10 or 20 % of the load drops too much at full load. Sizing then gives up before any double riser is tried.

On the engine side, I am adding a pass after the line is staged. For each air cooler whose partial-load riser is smaller than the riser sized for full load alone, it picks a second tube. The pair must lose no more than that full-load riser would. The existing double-riser code already builds a SecondRiser and keeps it only when it beats the current drop. I am moving that into a shared helper so both passes use the same acceptance rule. The call site in sizeSuctionLine still needs a look to confirm the new pass runs only where it should.

For the test, I am adding a `ratio` column, the partial load's share of the total. All existing rows get 0.5, so they keep testing exactly what they test today. MinCapacity becomes `2 * kw * ratio`, which equals `kw` at 0.5. The oil-return check uses each cooler's share, `kw * ratio`, which equals `kw / 2` at 0.5. I considered a separate test function for small loads, but it would duplicate the whole project setup and the full-load route check. A data column keeps a single body and makes plain that small loads are the same scenario with a different share.

The new rows are 8 and 20 kW coolers on a 3 m riser with no bends, design drop 1.0, at ratios 0.1 and 0.2. At these loads even the smallest tube may not reach the oil minimum, and the riser then probably falls back to the smallest tube in the table. So the oil-return assertion must also accept the riser being the tube at row 0 of the NomiDiameter column. Without that, the test would demand something no tube can give. The existing non-empty riser check stays, and for these rows it is the main guard: an empty riser is exactly the failure being fixed.

The test has to pin down three things. The plant is sized at all, so the riser is not empty. The first riser either returns the oil at its share or is the smallest tube. The route at full load, including the drop the riser adds, stays within the design drop. I expect the full-load check to hold only because of the second tube, so the rows should fail before the engine change and pass after it. I also want the existing tight-design rows, with 8 bends and 0.3 or 0.2 K, to keep passing at 0.5. That shows pairing partial-load risers does not disturb the double-riser sizing that already works.